The small tool buttons on the main list window (help/about, watch-list check, keyboard shortcuts, average maturity) look clickable, but nothing opens when no handler is registered for their action. They should carry a tooltip, be disabled while nobody offers their window, and become enabled and work once a handler is registered. They should also turn disabled again if the handler is withdrawn. The remote-desktop button should stay hidden unless the installation settings name a remote-support address. When it is present, clicking it should launch that address. Silent dead buttons confuse users and make support calls harder.

Today the main list window builds its small tool buttons, btnHelp, btnTakipDenetle, RzToolButton1 and btnVade, but as far as I can tell they are not tied to the named-action registry that hangs off the window context (context().islemler). A click either does nothing or depends on wiring that may never happen. btnRemoteDesktop has no dependence on installation settings either. The need is to make each button reflect whether its action can actually run.

My approach is to map each button to an action name: Hakkinda, TakipListesiDenetle, KisayolTuslari and OrtalamaVade. The button's enabled state follows whether the registry holds a non-empty handler under that name, and a click invokes it. A one-time check at construction is not enough. Registering an empty function must disable the button, and re-registering or clearing must update it while the window is open. So the registry probably needs a change notification that the window listens to. I still need to confirm what the action-registry type exposes and add a signal there if it is missing. The alternative of hiding unavailable buttons would shift the toolbar layout, and the requirement is disabled, not gone. Each button also gets a non-empty tooltip so its purpose is visible even when disabled.

For remote support, the window already receives a settings folder path. I read the installation settings (TKurulumAyarlari) from that folder and show btnRemoteDesktop only when the UzakYardim key has a value. Clicking it goes through the remote-help helper (TUzakYardim). That helper needs an injectable launcher pair, one for starting a program with arguments and one for opening an address, so tests don't spawn real processes. For an https address, the address-opening path should be used. Which path handles which form of value is a detail in the helper that I still need to settle.

Edge cases: an empty or missing UzakYardim value means the button stays hidden. Registering an empty std::function must count as unavailable, not as a callable that crashes. The launcher override is global state, so it must be resettable with an empty value, and tests must restore it even on failure.

Other pieces need work too. TKurulumAyarlari needs a UzakYardim key and a way to set and write it, if it does not already have one. TUzakYardim needs the launcher-installation function. The window has to hold or reach the settings folder when deciding visibility.

Tests should pin down several things. Per button, a data-driven case checks that the tooltip exists, that an empty registration disables the button, that a real handler enables it, that one click calls the handler exactly once, and that clearing disables it again. For remote help, a window over the shared test settings folder hides the button. A window whose written settings carry a local https address shows it, and a click hands exactly that address to the launcher and nothing else. The test installs the launcher override and removes it through a scope guard.